Converting text from a legacy charset to UTF-8 uses far more memory than it needs on large inputs. The converter first copies the whole input, then keeps a single output buffer that it doubles every time it runs out of room, zero-filling the new space each time. Peak memory can reach several times the input size. The result should be unchanged: the same UTF-8 output, the same replacement character for invalid or truncated sequences, and a correct reset of stateful encodings at the end. Only memory use should go down.

CharsetOctetsToUTF8 copies the string_view into a std::string just to get a mutable char* for iconv. It sizes the output at about one and a half times the input and then calls iconv straight into that buffer. On E2BIG it doubles the buffer with resize, which also zero-fills. It tracks `written` by hand and patches in 16 extra bytes when it needs room for kNoCodePageCounterpart. The end-of-input flush works by setting `in` to nullptr after a successful call. That control flow is hard to follow, and the memory cost comes from both the input copy and the doubling.

I'll drop the input copy and const_cast text.data() instead, since iconv only reads through that pointer. Then I'll convert into a fixed 64 KiB chunk and append each result to `out`, reserving the old initial estimate up front. A resizable buffer would need the `written` bookkeeping and still over-allocate, while a chunk lets E2BIG simply mean "append and go round again". The replacement byte becomes a plain `+=`. The flush is an explicit final iconv call with null input, made once inLeft reaches 0 and tracked by a `flushed` flag. This also covers empty input, where the first call is the flush and the input pointer is never handed to iconv. On EILSEQ I skip one byte and carry on. Any other error, such as a sequence cut off at the end, appends the replacement and stops, the same as before.

Tests should cover output longer than one chunk and an invalid byte near a chunk boundary. They should check that a stateful encoding ending in a shifted state still decodes correctly, and that a truncated trailing multibyte character yields exactly one replacement.